Our benchmarks run several repetitions but keep only the aggregate rows (mean, median, stddev) everywhere, including the file written with --benchmark_out. That throws away the individual repetition timings we need to check spread, outliers and warm-up effects. The console should stay brief and show only aggregates, but the saved results should keep every repetition.

Every benchmark in this file is registered with Repetitions(9) and ReportAggregatesOnly(true). As I understand Google Benchmark, that flag hides the per-repetition runs from every reporter, both the console and the file reporter. The console summary is fine that way. The file, though, ends up with only the computed statistics and no raw samples to work from. DisplayAggregatesOnly(true) is the library's own switch for the split we want: the console shows aggregates only, and the file reporter still writes each repetition. So I swap that one call on BM_DecodeAllPresetsArchive, BM_ReadAllPresetsArchiveFile, the three JSON Complete benchmarks and BM_WriteJsonCompleteFile. Unit and repetition count stay as they are, and the longer chains get wrapped to fit the formatter.

Dropping the repetition setting entirely would lose the aggregates, and post-processing the file ourselves would duplicate work the library already does. The same swap belongs in every other benchmark source that uses ReportAggregatesOnly, including the graph, output page, grid/CSV, scheduler, fader and view suites, so the console and file behaviour match across the project. A test is simply a run with --benchmark_out in JSON format: the file should hold nine iteration entries plus the aggregate entries for each benchmark here, and the console should list only the aggregates.